The state-machine editor reads the pump and optics defaults from the sensor itself, and keeps the Hall stop values apart from the other defaults. The Hall stop values in force should travel with the rest of the defaults, so they can be shown beside them and every place that needs defaults gets the same values.

Right now the `StateMachineEditor` constructor calls `ReadOpticsDefaults` and `ReadPumpDefaults` itself. It resets each optional when its status is not `STATUS_OK` and passes both to `StateDefaults::From`. It copies `hallStopInject` and `hallStopWithdraw` into `m_hall` only when the pump block was read. `StateDefaults` has no Hall fields, so nothing built from it can show them. I'll add the two fields to `StateDefaults`, fill them in `From` inside the pump branch, and move the two reads into one shared helper that returns the combined defaults. The constructor then takes `m_hall` straight from `m_machine.defaults`, and other callers can use the same helper instead of copying this sequence.

One behaviour changes. If the pump read fails, `m_hall` is now set to zero, the `StateDefaults` fallback. Before, it kept whatever value it was initialised with. I still need to check that initial value and decide whether zero is acceptable. A test should cover both cases: a successful pump read puts the sensor's Hall stops into the defaults and `m_hall`, and a failed read leaves them at zero while the optics values still come through.